Every card the USB mock attaches goes on bus 001 and takes the next device address, counting up from 2 with no upper limit. A test program that attaches cards many times, for instance when its tests are repeated, soon goes past 127, the highest address a USB bus can have, and then the emulated devices carry addresses that no real bus gives. Host code may then treat them differently from real cards, or fail on them. Each attached card should get a bus and an address a real system could produce, and no address should ever be handed out twice.

Today the mock's Impl keeps `next_devnum`, starting at 2, and attach takes and increments it under the lock. Bus 001 is fixed everywhere. It is the directory the constructor makes under the testbed root, the "1-N" sysfs name, the busnum attribute, the BUSNUM property and the "/dev/bus/usb/001/NNN" node. Nothing bounds the counter, so the 127th attach gets address 128. The `{:03}` formatting would also give four digits once the counter passes 999. The cause is simply that a whole run's worth of cards is packed onto one bus.

Wrapping the address back to 2 is the obvious fix, but I reject it. A file may still be open on a detached card's node, and reusing that node for a new card would make the old handle reach the wrong device. So I keep addresses unique for the whole life of the mock and move on to a new bus instead. I replace the counter with `attached`, a count of the cards attached so far. Each bus takes 126 cards, at addresses 2 to 127, with 1 left for its hub. The bus is 1 + attached / 126 and the address is 2 + attached % 126. The first card is still 1-2 on /dev/bus/usb/001/002, as before. The 127th becomes 2-2. Both numbers are worked out from the one count under the same lock, so two concurrent attaches cannot end up with the same pair.

Because the bus now varies, the constructor can no longer make the single 001 directory. Attach has to create /dev/bus/usb/BBB under the root for each card, and g_mkdir_with_parents does nothing when the directory already exists. The bus number also has to be used everywhere the 1 or 001 was fixed: the sysfs device name, the busnum attribute, the BUSNUM property and the node path. The header comment on `node()` describes the path as ".../001/NNN" and should change to "BBB/NNN". Other code that assumes bus 1, such as enumeration filters or tests, still needs a look.

A test should attach (and perhaps unplug) more than 126 cards. It should check that the 126th is at /dev/bus/usb/001/127 and the 127th at /dev/bus/usb/002/002. It should check that no node repeats, and that a card on the second bus still enumerates and opens like one on the first.